On a small or scaled laptop screen, such as 1366 x 768 at 125%, the main window's dashboard does not fit. Its controls sit at fixed design positions, so parts of it are lost off-screen. The main window should open at its designed size, kept within the screen. The dashboard should keep its layout and scroll when there is too little room.

Today TFMain makes a plain QWidget called "ClientArea" its central widget. The toolbar, the pictures and the dashboard are all placed on it at absolute geometry, with the window resized to 908 x 565. Nothing lets that area shrink gracefully. A larger desktop font or screen scaling also changes the font the controls inherit, and that shifts them away from the design. I keep the client as a member, client_, and pin its font with KeepDesignFontSize. I put it inside a ScrollingBody, which becomes the central widget, instead of trying to re-lay-out an absolutely placed design. Every place that used centralWidget() as the parent has to use client_ instead: CreateEntries, CreatePictures and CreateDashboard's host.client. After the dashboard exists, I set client_'s minimum size from its childrenRect, so the scroll area knows the design's extent.

Showing the window also needs one place to handle it, so I declare ShowAtStart. It sizes the window to the larger of its current size and its sizeHint, since a big font makes the status bar taller. It clamps that size to the screen with SizeWithinScreen and then shows the window. The window-fit tests should start the program through ShowAtStart under each desktop setting: the default, 10pt and 11pt fonts, and 125% scaling. They should check that the window fits the room a laptop screen gives and that no caption is cut.